The workspace summary bar at the top of the main window reports when runtimes need a login, but that notice only informs. It should also take the user there: activating the runtimes attention row should scroll the page so the Runtimes section sits at the top, or as near the top as scrolling allows. On a long page, users should not have to hunt for the section the summary warns about.

The summary bar shows an attention entry for runtimes that need a login, but nothing connects it to the Runtimes section lower down the main window's scrolled page. I want that entry to be a clickable button, findable as "summary.attention.runtimes", which scrolls the page to the section. MainWindow probably needs accessors for its summary bar and scroll area so the window can wire this up and the test can reach them. Both already seem to exist in some form, but that still needs a look. For the scroll I map the section's origin into the scroll area's content widget and set the vertical scroll bar to that y. I use this rather than ensureWidgetVisible, which only scrolls until the widget is visible and would not bring the section to the top. If the section sits near the bottom, the value is capped at the bar's maximum.

The test in cardsFollowTheInventory runs in a state where a runtime lacks a login. It checks that the button exists and is visible, clicks it, and uses QTRY_COMPARE so a deferred or animated scroll can settle. It expects the bar value to equal the smaller of the section's offset and the bar's maximum, and it also requires the value to be greater than zero so the comparison cannot pass trivially at the top of the page.